The three HVC colour-picker selectors (hue, value, chroma) each hand-write the same cursor stepping: plane start, row start, next row, next pixel and slider row. They differ only in which component sits on the slider, across the field and up the field. That layout is repeated in every class and is not tied to the picker's channel table, so a selector can drift out of step with the table without anyone noticing. The HVC selectors should share one description of that behaviour, the same way the HSB selectors now do. Their layout should be checkable against the channel table at compile time. Rendering must stay exactly as it is.

Today each HVC selector spells out its walk over a packed HvcColor through the file-local SetByte and StepByte helpers, using kHue, kValue and kChroma as byte indices 0, 1 and 2. HVC_Hue_Selector seeds the hue byte from Byte(0), sets value to 255, zeroes chroma at each row start, steps value down per row and chroma up per pixel. Value_Selector and Chroma_Selector follow the same pattern with the components moved around. Value_Selector puts value on the slider, chroma across and hue up the field. Chroma_Selector puts chroma on the slider, value across and hue up the field. SliderNextRow is the same in all three: step the slider byte of the context down by one and copy it into the pure cursor.

So each class really encodes one triple: slider, X and Y components. The HSB side is being moved to a template over that triple, and the factory is gaining static_asserts that compare each class's kSlider, kPlaneX and kPlaneY with the channel table's component, planeXComponent and planeYComponent. The HVC classes need to expose the same constants. I plan to give them a matching templated base, which the header still needs. It will hold the generic plane and slider stepping built on byte accessors, which I'll call CursorByte and SetCursorByte, in place of the anonymous-namespace SetByte and StepByte. I could keep the helpers and just add the constants, but then the triple would be written twice, once as constants and once in the hand-coded bodies, and the static_assert would only check the constants. Deriving the bodies from the template arguments is what makes the check mean something.

SliderStart cannot go fully generic. The context cursor always holds the current bytes with the slider component forced to 255, and I'll put that in a shared SliderContextStart. The pure cursor differs from class to class. Hue uses 255 with kPureValue and kPureChroma. Value uses the current hue, value 255 and chroma 0. Chroma uses a pure cursor equal to the context. So each class keeps its own SliderStart, built on the shared context. OutOfRangeColor stays per class as well: grey for hue, black for the other two.

RenderPlane also uses StepByte on the running byte. Its run fill sets each cursor to a copy and then raises one byte by done + i. I'll write that as setting the running byte to CursorByte(cursor, running) plus the offset. Since the copy equals cursor, the result is the same, as long as the setter keeps the old masking to 0xFF.

That masking is the edge case I have to protect. SetByte clears the target byte and ORs in the value masked to 8 bits, so stepping below 0 or past 255 wraps within its own byte and never carries into a neighbour. NextRow and SliderNextRow both count down from 255, and the run offset can push a byte up, so the new setter must mask in exactly the same way and shift by 8 times the index. RunningByte still compares bytes 0 to 2 and needs no change.

For tests, the static_asserts cover the layout against the table. Beyond that I want a rendering comparison for each of the three selectors: the plane and slider pixmaps for a few fixed HVC values should come out byte-identical to what they are now, including values near 0 and 255, where wrapping would show.